A data file is refused when a number in one of its rows is very long, such as 0.25 followed by hundreds of zeros. The value is still valid, so the file should load with its usual title and point count, like the same file written short.

The case table in LongHeaderFieldsDoNotRefuseTheFile already covers long header fields. A note is kept, and the identification is cut to 252 characters. A long number in a data row is handled differently and refuses the file. The three cases that pad a row value (own.csv, the first Mitutoyo pair, the comma-separated XZD row) currently expect no load, no title and zero points. A long field is probably only tolerated where it can be cut. Cutting a number is wrong because it would change or corrupt the value, and refusing is too strict. Each record should be read whole in its layout, so the full digits reach the number parser.

The padding is only trailing zeros after the decimal point. The values stay 0.25, 0.0001 and -1.0, so the loaded profile should match the short original. The cases should now pin acceptance, the titles "Ground shaft", "Mitutoyo CSV data" and "Gear flank", and point counts of 5, 3 and 5. Two paths need covering: a value followed by a second comma-separated field, and a negative value. Reading records whole affects every layout, so I also rerun the load benchmarks to check it does not slow them down, and note the new figures next to the old ones.